A bench saved with more supplies than the settings read back loses all of them: on the next read it comes back as no bench at all, not as its first supplies. Supply specs with spaces around them, such as " logic = sim:PSQ-3323 ", are refused. And when a serial port name contains '@', the refusal about the rate does not say which part was taken as the rate.

Today writeList stores every entry it is given, but listAt reads back only up to a fixed most. Probably a longer stored count makes listAt give up and return none, so an over-long bench silently disappears. I want the writer to keep only the first entries, up to what the reader accepts, and to trace that it cut the list. I prefer this to raising the read limit or refusing the list at set time. The limit stays a limit, and the user keeps the useful part of the bench. writeList gets the most as a parameter, so setLimitRules passes kMaxLimitRules and setBenchSupplies passes kMaxBenchSupplies, and both lists behave the same way. The test stores one more than kMaxBenchSupplies and expects exactly the first kMaxBenchSupplies back.

In parseSupplySpec, the name is already trimmed but the link is not, so spaces around the whole text or after '=' break the parse. Trimming the link in both places fixes that, and a row should check that " logic = sim:PSQ-3323 " reads as "logic=sim:PSQ-3323". The port and rate split at the last '@', so "serial:/dev/by-id/a@1" reads "1" as a rate and refuses it. That is correct, but the message should say "the rate after the last @ is one of". I will add a row for this case and update the existing 300-baud row.